When a device description file has a number that does not fit its field, the loader quietly bends it into range. An address of 70000 becomes 4464, -1 becomes 65535, 1.5 becomes 0, and a default value of 70000 becomes 4464. A light can then be driven at a register nobody asked for. Tintlock profile ids that are negative, fractional or too large slip through the same way. Such a token or profile should be left out with a clear warning naming the file, the entry and the field. The rest of the file should still load.

Today the memory map reader turns each JSON number into a 16-bit value by plain narrowing. The existing test rows show it: an "address" array of 70000, "x", 1.5 and -1 reads as 4464, 0, 0 and 65535, with no complaint. An "address" of 65536 yields an empty list, probably because its low 16 bits are zero. A "defaultValue" of 70000 reads back as 4464. Those rows record a bug as expected behaviour. They have to go, along with the reading that produces them.

The cause is probably that the value goes through a wide integer or double conversion and is then cast to quint16 without a range check. I could clamp instead, but a clamped address is still a wrong address, just a different one. Dropping the whole file for one bad token would also go too far. The rest of the map is usually fine, and users would lose a device over one typo. So the token is skipped. The warning reads: File "<path>": token "<name>" not loaded, its "<field>" is out of range. Here the field is whichever of address, readAddress, writeAddress or defaultValue failed.

The check must apply only to members that are actually read. When both readAddress and writeAddress are present, "address" is not used. A wide "address" next to a valid pair must still load with read {6} and write {7}, and give no warning. Within an array, one bad element refuses the whole token, since a partial address list would misdescribe the register span.

The edge cases are 65535 as the highest accepted value, and 65536 as the first refused one. Negatives, fractions such as 1.5, and huge values such as 1e30 must be refused rather than overflowing during conversion. Non-numeric values like "x" or "12" are a separate matter, and the tests keep them as they are. An "x" element still reads as 0 next to 65535 in an array, a string address still gives empty lists, and a string default still gives 0. Tintlock profiles get the same rule for "profileId". It must fit in 31 bits, so 2147483648, -3, 6.5 and 1e30 are refused. Refusing the profile means its chemistry is absent from getLEDChemistries, its id reads as 0, and its io mode map is not loaded. The warning reads: File "<path>": Tintlock profile "<chem>" not loaded, its "profileId" is out of range.

Something else has to change as well. The large-array test builds addresses 0 through 99999, which would now be refused. It should mask the values to 16 bits so it still exercises size rather than range.

The tests should pin these points down. A bad token sits between two good ones, DMX_OFFSET at 64 and LED_CHEMISTRY at 66, and the token names and a following address must come through intact. A data-driven test should cover each field and each failure mode. Each case should check that exactly one warning appears, with the path and field filled in. A matching data-driven test for profile ids should check that the good RGB profile with id 7 survives beside the refused one.